Nothing today checks the band's luma end to end against a plain scalar reference. The band's vector path reads whole blocks of pixels and has its own weighting and stretching, so a slip in the weights, in the stretch, or at the ragged end of a row could go unnoticed. I want a test that shows the band luma equals (3 R + 6 G + B) / 10 per pixel, stretched from the band's lowest to its highest level onto 0..255. It should run on pixels of every value, with rows that are not a whole number of vector blocks wide.

The search builds its edge rows from the band and keeps a luma plane that `Luma()` returns. Nothing compares that plane pixel by pixel with a straightforward computation. The SIMD code nearby, like the AVX-512 row routine's divide-by-three through a multiply-high by 43691 and a shift, is exactly where silent rounding or tail errors creep in. I'll write a test in `SearchTest`. It sets the geometry with `SetSearchGeometry(1, 1944, 1.0, 5400)`, allocates the buffers, and fills a `SyntheticFilm` with pseudo-random bytes from a fixed-seed linear congruential generator, so every channel value can occur and the run is repeatable. Then it calls `BuildEdgeRows` over the geometry's band and expects 0.

The reference walks `band.top` for `bandH` rows and `band.left` for `searchW` columns. For each pixel it computes the integer weighted mean, then stretches with the band's min and max. The range is clamped to at least 1 so a flat band cannot divide by zero. The integer division order, (v − low) · 255 / range, has to match the implementation exactly, so comparing whole vectors pins it down. I'm assuming this geometry leaves `searchW` off a vector multiple, as the test's comment states, but that still needs checking against the geometry code. The small tidy-up of the AVX-512 routine that names the 43691 constant does not change its behaviour.